The compiler's C++ sources mix brace and line-wrapping styles that do not match the layout the project now wants. Function bodies open their brace on the signature line, wrapped conditions and string concatenations leave the operator at the end of the line, and closing-namespace comments use two spaces. The variable-lookup helpers, the control-flow code and the expression code should all share one layout, so that reviews show only real changes and do not churn on whitespace. Nothing the compiler does, and none of its messages, may change.

This file holds the compiler's name and variable helpers: is_plain_decimal and resolve_operand in the anonymous namespace, then variables_named, find_variable, the variable_type family, type_at_offset, find_constant, the check_name and check_not helpers, new_label and next_argument. They work, but their layout follows the old convention. Each function opens its brace on the same line as the signature. Long conditions, such as the use-count guard in find_variable, end each line with `&&`. The "Reserved system keyword" message in check_name_free wraps with `+` at the end of each line. Both closing namespace comments have two spaces before the `//`.

The need is consistency, not behaviour. The other sources that change with this one, including the goto/for code and the expression evaluator, move to the same layout: the function brace goes on its own line, a wrapped line starts with its binary operator, and the closing namespace comment gets three spaces. Leaving this file on the old layout would mean the next real edit here drags a whitespace rewrite into it. So I reformat the whole file in one go and change no tokens.

I could have touched only the functions I am about to edit, but then one file would carry two styles and every later change would show a scattered formatting diff. I could also have kept the trailing-operator wraps and changed only the braces. But putting the operator at the start of the line shows right away that the line continues the expression above it. That matters most in find_variable's three-line guard and in the concatenated error text, where a missing `+` or `&&` is easy to miss at a line end.

There are a few places where layout could hide a mistake. In check_variable_declared, the if/else that chooses between "Variable not declared" and "Variable argument expected here" shortens to one line per branch. The condition and both calls must stay exactly as they are, and the function must still return true afterwards. In check_name_free, the message is built from three pieces around the keyword index `k - 1`. Re-wrapping it must keep the string literals byte for byte, including the quote marks and the trailing full stop. Otherwise users would see a different message. In the second variable_type_ref overload, only the parameter list wraps, so the brace goes on its own line under it. The scope save and restore inside stays as it is. The comment in new_label about labels past L9999 stays where it is.

Nothing else in this file needs to change. Signatures, the anonymous namespace contents and the static `none` vector lookup in variables_named all keep their meaning. The matching reformatting of the sibling files goes with this, so the style lands everywhere at once and no file lags behind. Whether a shared formatter configuration should record these rules, so future edits keep them, still needs a look.

For checking, the key property is that the compiled program does not change. The project should build cleanly. Any existing tests of name checks, variable resolution and error wording should pass without being touched, since they probably compare message text exactly. It is worth one deliberate check that the "Reserved system keyword '…' used for user element name." and the two check_variable_declared messages still come out word for word. It is also worth checking that find_variable still counts uses only within the first-new and last-new bounds on the first pass. Those are the spots where a slip during re-wrapping would show.